Music files whose names are not valid UTF-8, such as names in Latin-1 copied from old discs, do not work in the music check window today. Adding a folder that holds them does not reliably list them, analyse them, or show their names readably. Dropping such a file can also fail to be recognised as one already listed. These files should be listed, decoded and analysed like any other. Their names should read as intended, for example "Café Olé.wav", and dropping one already listed should not add it again.

Today `addPaths` walks folders with a `QDirIterator`, and the decoder gets `path.toUtf8()`. A name whose raw bytes are not UTF-8 is probably decoded lossily into a QString, so its bytes cannot be recovered. The file may then be missing from the list, or it may be listed but fail to open in `avformat_open_input`, `QFile` or `QFileInfo`. The window and the reader are moving to shared file-name helpers: `fileStatus`, `filesBelow`, `readablePath`, `nativePath` and `openForReading`. With those, a path keeps its original bytes on the way back to the system, and only the displayed name is made readable.

This test pins down the whole path. Qt itself cannot create such a name, so the test writes a WAV with `WritePiece` under a plain name. It then renames the file with `::rename` to the raw bytes "Caf\xE9 Ol\xE9.wav", which, with the `::unlink` at the end, is why I need `<cstdio>` and `<unistd.h>`. Adding the folder must give exactly one row. After the queue settles, that row must show "Café Olé.wav", a length of "12,0" and a non-empty value in the third field. `listAsText` must contain the same line, so the readable name is used there too and not only in the row.

Dropping is the other edge. I build a file URL from the raw bytes, percent-encoded with "/" kept, and send it as a `QDropEvent` through `event()`. The row count must stay at one. That means the dropped path has to match the path found in the folder, not turn into a second, differently decoded entry. At the end the test removes the file with `::unlink` on the raw bytes, which also checks that it still exists under exactly that name.